Journal records parse integer fields with their own hand-written loop, and the journal reader builds read-error text with std::strerror. Other engine and platform code repeats the same parsing and errno formatting in slightly different ways. The journal code should use the project's common number parsing and errno-message formatting, so the results and error wording are consistent everywhere.

JournalRecord::number currently takes an optional leading '-', requires at least one digit, and walks the characters. It gives the fallback on any non-digit or once the partial result exceeds (INT64_MAX - 9) / 10. That overflow guard is conservative, so some valid values near INT64_MAX come back as the fallback. JournalReader::fill builds "cannot read [path]: " plus std::strerror(errno). std::strerror is not guaranteed thread-safe, and the same bracketed message is built elsewhere by an fdio helper that uses strerror_r.

Rather than patching the loop's bound in place, I'll delegate to a shared decimal parser bounded to -INT64_MAX..INT64_MAX and keep the early fallback for missing or empty values. I'll also use the shared errno formatter that the run journal, registry file and recording connection are moving to, now that the fdio copy is going away. I still need to check whether the parser accepts '+' or whitespace, since the old loop rejected both. Tests should cover INT64_MAX and -INT64_MAX parsing exactly, a lone "-", stray characters, and overflow all returning the fallback. They should also confirm the "cannot read [path]: reason" wording is unchanged.